Waiting on the manual test clock is unreliable. Right after an Advance, WaitForWaiters can still count a sleeper that has not yet woken to see the new time, so tests move on too early. Tests need that call to mean the thread has moved on and is sleeping again.

Today WaitUntil bumps m_waiters, calls NotifyWaitHub so that WaitForWaiters notices, waits on HubCondition, and then decrements. Advance moves m_now and notifies, but m_waiters still holds every thread that has not yet been scheduled. So WaitForWaiters(1) straight after Advance returns at once, before the sleeper has looked at the new time. Notifying the hub from WaitUntil is also a problem. It wakes every other waiter, and they probably loop back into WaitUntil and notify again, so the waiters keep waking each other.

My fix is for Advance to count everyone out: it sets m_waiters to zero and bumps a generation counter, m_advances. A waiter decrements on wake-up only if no advance happened while it slept, so wake-ups from other hub notifications still count it out once. WaitForWaiters gets its own condition variable, and a new waiter notifies only that one, which ends the ping-pong. The test should use a sleeper with two consecutive sleeps. After the first Advance, WaitForWaiters must not return until the sleeper has reached its second sleep, with stage equal to 1.